Results come out of double arithmetic, so intermediate steps already lose digits or overflow. For example, fraction reduction only works up to 2^53, and cubes and powers round before they are shown. Calculations should be carried out exactly or at high precision. A result should be judged against the displayable range only at the end. Too large is an overflow, and below the smallest positive double shows as 0.

Right now Outcome carries a double. The helper finite() turns anything non-finite into Fault::Overflow. Modules call it at most steps, so the range check is really a by-product of IEEE arithmetic. An intermediate that overflows kills a computation whose final value would have fit. Tiny values underflow silently. Fraction reduction has to check against kLargestWhole and cast to int64 before std::gcd. I want Outcome to hold a Number (GMP-backed, per the fraction code). Range checking belongs at the display boundary, not in the arithmetic.

So finite() goes away. In its place I'll have shown(), which judges only the final result. It reports an overflow when |value| is beyond 1,79769313486232E+308. It gives exactly 0 below 2^-1074 and otherwise passes the value through. I'll add failed() for fault-only outcomes, because Outcome{0, fault} no longer reads well.

The bounds have to be exact rationals. I should not get them by converting a double. Every caller of finite() and of Outcome::value as a double still needs updating. That includes the fraction, scimath and numtext code.

Tests should pin down a few things. The exact boundary value must be accepted and anything just above it must fail. A value just below 2^-1074 must come out as 0, with no fault. An overflowing intermediate whose final result is in range must still succeed.